The drawing and plotting code still treats its texts as Windows-1251. Examples are surnames, headings, coefficient and delay texts, and the texts recorded in draw operations. Those texts can't carry letters such as ω, σ, φ or ∞, and they don't match the UTF-8 used elsewhere. Texts should be UTF-8 throughout, end to end.

In this header, DrawOp::text is documented as Windows-1251. So is the text a TextMeasure is asked about, and so is the TEXT field of the "text X Y TEXT" line that Describe produces. Surface::TextOut and MeasureText make the same promise, and so do the plot and print helpers. The picture code has to work around this: DrawText splits a UTF-8 string into Windows-1251 runs and strokes the letters the code page lacks in ink, and that is why PictureStyle::Ink doubles as a text colour. I want one encoding everywhere, UTF-8, and the surfaces should render it directly.

For this file that means documenting the recorded text and the measured text as UTF-8. Describe keeps writing the text as stored, so its output becomes UTF-8. The rest has to move with it. The other surfaces and documentation comments change, and NominalTextExtent must count one character per UTF-8 sequence rather than per byte. Tests should check that Describe reproduces multi-byte text byte for byte, and that measuring "ω" counts as one character.